Microphone audio is currently stamped with the media clock at the moment each buffer reaches the muxer. When buffers arrive late or unevenly, the audio times jitter and drift against the real sample count. Audio times should follow the samples themselves, stepping forward only over samples that were really lost. The recording statistics should also report enough to check audio timing afterwards from tests and the command-line driver.

Right now KVRecorderStatistics holds one audioBuffers count and lastAudioPts. The recorder fills lastAudioPts from MediaClock::now() when it writes the buffer, so a late handover moves that buffer's time. It also counts only the buffers the muxer took, so a refused buffer leaves no trace. I plan to time each buffer by the samples that came before it, using a timeline built from the microphone's rate. That timeline can re-anchor forward when the clock runs well ahead, meaning samples were lost. To check that, a test or the driver needs more than the last pts. I'm adding audioBuffersRefused for buffers the muxer turned down (paused, stopping, failed), and audioSamples summed over the buffers it took. I'm adding audioReanchors for each time the timeline jumped, and firstAudioPts plus audioEndPts, which is the last buffer's time plus its duration.

With those fields a test can assert that (audioEndPts − firstAudioPts) matches audioSamples divided by the rate when audioReanchors is zero. The pts fields keep -1 as the "none yet" value, matching lastVideoPts. audioEndPts falls back to the plain pts if the rate is unknown. Recording::statistics has to copy the new counters out, and the driver prints the new audio counters.